The host's allocation fault injection cannot support a test that fails each allocation of a call in turn. An armed countdown that a call never reaches stays armed and can fail an allocation in some later call. Nothing says how many allocations a call made, or which one the injection hit. The failing runs also change the journal, the usage flags and the failed-allocation size. I want the host to support such a sweep: run a call, then rerun it failing its first, second, and later allocations. After each failing run it should check that nothing the call created is still live. Then it should put the host back the way the normal call left it.

Today fail_allocation stores whatever count it is given in fail_countdown_, and Host::allocate decrements it, failing the allocation that brings it to zero and recording the size in failed_alloc_size_. Nothing else ever clears the countdown, and a zero or negative argument is stored as is. The only thing the host keeps from an injected failure is its size. leaks() returns strings, which I can report but not compare or sort into kinds.

A sweep needs several things from the host. It needs a count of allocation requests, failed ones included, so it knows how many nth values a call has. It needs a way to disarm the countdown, and a way to ask whether it is still armed, so it can tell that a run never reached its target. The loader should disarm when a call or load ends. That belongs elsewhere and still needs doing, but I will document the contract in the header now. The sweep also needs to record which allocation was hit, with its allocator, size and flags, so that a failure report can name it. Arming resets that record. I also clamp counts that are not positive to zero, so that zero means disarmed.

For the before-and-after check, I want structured live resources rather than another string list. Each resource carries its owner, a description, and a task_lifetime flag. The registration and catalogue allocators may keep blocks past a call, and the sweep must not count those as leaks. Defaulting operator<=> lets me sort the list and compare snapshots directly, which is why the header needs compare. Open environment journals count as one resource, so that non-allocator services show up too.

To restore the host, a Trace holds the journal length, the usage flags and the failed-allocation size. restore only truncates the journal, because the failing runs come after the good call and can only append to it. A test should check that an armed countdown never fires in a later call, and that fail_allocation(0) and negative values disarm. It should check that allocation_requests() counts the failed request as well. It should also check that the interval-name modules make no allocations at all. In that case the sweep has nothing to fail, and their calls must still leave no live resources.